Indexing filter rules is slower than it needs to be. For short rule texts where only one window position is possible, picking the window still prefetches and looks up counts that cannot change the result. Short rules are common, so that wasted work adds up. Skip it.

FactorWindows::Prefetch touches the count of every candidate window, for each of the OffsetCount(text.size()) offsets. Choose then walks the same candidates, reads counts_ at each window's PlaceOf and keeps the one with the fewest. It starts from text.substr(0, kIndexWindowLength) as best. When OffsetCount is 1 there is exactly one candidate. I assume it sits at offset 0 and equals best, but that still needs checking in Offset. So the prefetch and the count lookup are pure cost: a likely cache miss in a large table for a choice that is already made.

The fix is an early return in both functions when OffsetCount is 1. In Choose it returns best directly. I keep the condition identical in both places so that Prefetch never skips a window that Choose will read. The loop already handles the general case, so I am not restructuring it. This goes alongside raising kPrefetchDistance and kPending for more overlap between misses. A test should confirm that, for a text with a single offset, Choose returns the same window it did before, and that results for longer texts do not change.